In a large file whose free pages are scattered, each commit already writes its new tree roots and free list together in one request. A commit that only appends a key to a tree of several levels still writes more requests, because the new leaf and the branch above it land on scattered free pages. Appending one key per commit is common, so these commits should write the leaf, the branch, the root and the list in one request, plus the meta page. The file must not keep growing, and the tree's contents must stay correct.

Today `PlaceListAndRoots` takes one run of adjacent pages for the roots and the list pages. It moves the roots into that run, since only the meta points at them. Every other page a commit writes comes from `free_->Allocate()`. In a file where free pages alternate with used ones, as after `SpreadFreePages` with every other page freed, the append path's leaf and branch end up apart from each other and from the run. So an append commit needs more than the two requests a roots-only commit needs.

I can't move the leaf and branch at commit time the way roots are moved. Each is referenced from its parent, which is already filled, so moving it would mean rewriting parents. The pages have to be placed correctly when they are allocated. That is why `NewPageToFill` gets a `rewrittenNext` flag, and `PageTree` passes it through `OwnCopy` and `ReplaceInPage` for nodes on the rightmost path below the root that the previous commit wrote.

The first such page takes a run ahead, sized from the previous commit's run length (`lastRunPages_`). Later flagged pages take the run's next pages. `PlaceListAndRoots` then continues from where they stopped if enough is left. Otherwise it gives the unused part back and falls back to `TakeRunOf`, which keeps the old rule: take a run from the list, or at the file's end when the file is large, the list long, or the list kept on pages. `Begin` clears the ahead state. The first append commit after opening has no previous run to go by, and how `AllocateAhead` copes with that still needs a look. `TakeRun` also skips past the last gap instead of stepping one page at a time, which matters when most of the list is gaps.

For the test I need a connection with counted requests that isn't tied to the `CountedCommit` fixture. So I'm moving the open result, `Requests`, `CountingIo`, `PageCache`, `PageFile` and `Meta` into a small struct, `CountedConnection`. Member order matters there: path and result must come before the io that uses them, and the meta is read last. The fixture keeps its names as references into the struct, so existing tests don't change. The test of commits at whichever page the file ends on uses the struct directly.

The new test builds a fixture file of 1100 pages with every other page freed. It loads 8000 keys with 100-byte values in one commit, which is enough for three levels. It then opens a counted connection and appends 16 keys, one per commit. For each commit it counts the pages written across all writes. A commit counts as good when it writes exactly 5 pages (leaf, branch, root, list, meta) in exactly 2 requests. A commit that splits the leaf writes more, so I only require at least `Appends - 3` good ones rather than all of them.

I also want to show the runs taken at the file's end come back whole and get reused. So the final page count may exceed the starting one by at most 3 runs of 16 pages. Finally I open a reader and check the tree holds `Loaded + Appends` keys, and that iterating it yields every big-endian 4-byte key in order. That shows the new placement lost nothing.